The fake environment used in tests has no XDG state directory and no clock that keeps counting while the machine sleeps. Code that keeps state under ~/.local/state, or that measures time across a suspend, cannot be tested against it. The fake should offer both, so tests can simulate a sleep and watch what happens after wake-up.

FakeEnvironment sets the data, config and cache homes under the fake home. It keeps a wall clock, now_, which starts at a fixed 2026-03-01 instant, and a monotonic clock. advance() moves both clocks by the same amount. Nothing in it stands for a boot-time clock, which keeps running while the system is suspended, and nothing models a suspend. I add stateHome_ as home_/".local/state" next to the other XDG homes. I also add a bootTime_ value that bootTimeNow() returns under the mutex, the same way monotonicNow() does.

advance() now moves bootTime_ as well. Ordinary time passing moves all three clocks together. A new suspend(duration) moves now_ and bootTime_ but leaves monotonic_ alone, because monotonic time stops during sleep on Linux. That gap between the clocks is the thing a test needs to create. I could have made tests call setNow() instead, but that moves only the wall clock and would not advance boot time. suspend is const like advance, so the clock members probably have to be mutable. The header also needs these declarations.

A test should check that suspend leaves monotonicNow() where it was while bootTimeNow() and now() move forward by the duration, and that advance moves all three clocks.